In the DecodeJob test for failed set-up, the init result and the first-step result are checked as two separate expectations. When the job is misbuilt, the log shows two unrelated failures. The test should report the set-up outcome and the first-step state together in one failure message, so a broken set-up is read as a single fact.

Right now FailuresEndInTheirOwnStates builds a job with failInitializeMembers set. It expects initResult to be 0, then expects step(uninitialised) to return E_CODECJOB_OPEN_FAILED. These two values describe one claim: set-up reports success to the caller, and the failure only shows up as an open failure at the first step. Split into two EXPECT_EQs, a regression prints two lines with no link between them. I want to fold both into one comparison of a pair against std::pair(0, s32(E_CODECJOB_OPEN_FAILED)), so gtest prints both values together. Other suites are being tightened the same way.

The cast to s32 matters. Without it the pair types could differ, for example an enum against s32, and the comparison or its printout would not work as intended. One thing I still need to check: step still runs even when init is wrong. I believe that was already the case, because EXPECT does not abort. The test should keep pinning exactly these two values and nothing more.